Newly emitted particles stall for a frame. When a frame is built from the previous one, particles that already existed before that frame fly on in the direction they last moved, but particles born in the previous frame get no flight step, so they hang near the emitter and the stream looks uneven. Every particle, freshly emitted or not, should advance by the same flight distance each frame.

In build_frame, each carried-over particle gets the flight step only when `before` exists and `id < existed`. The step is `normalise(p.position - earlier) * flight`, where `earlier` is the particle's position in `before`. A particle emitted during the previous frame has no entry there, so it skips the step entirely and only gets the vertical clamp and whatever follows. That is the stall. I have no earlier position for these particles, but I do know where they started: emission places them at `d * 0.03f + vec3(-0.8f, 0.0f, 0.0f)`. So `p.position - emitter` points along their emission direction d. I'll hoist the emitter point into a named `source` constant and fall back to it for `earlier` when no earlier position exists. Then one flight expression covers both cases. The emplace call will use the same constant, so the two can't drift apart.

Edge cases: `normalise` needs a non-zero difference. For a new particle that difference is `d * 0.03f`, which is non-zero as long as d keeps unit length through the rotations. That is probably true, but worth confirming in rotate. The fallback also applies when `before` is null. A test should check that a particle born in frame k has, in frame k+1, moved by `flight` along its emission direction from its start.